The game camera today is a single global object named GameCamera. The character select scene, the login scene, the character creation preview and their tests all reach into it directly. We want every one of these to go through one shared handle to the active camera instead, so the camera can be owned and swapped in a single place rather than baked into each screen as a fixed global. Camera behaviour must not change: views, projections, frustum distance, frustum planes and particle culling should all stay exactly as they are.

Right now every scene writes straight into the global GameCamera. LoadSelectScene sets frustumDistance, SetPerspective, UpdateView and ApplyProjection on it and copies eye, target and up from TheRenderer. UpdateSceneParticles builds its frustum at farPlane and collects visible particles around eye.x and eye.z. CLogin and CCharacterMake follow the same pattern. The select scene tests read GameCamera.view, projection, eye and frustumDistance, and they call SetPerspective on it before checking particle upkeep. Because the camera is a fixed global, there is no single point that owns it, and no way to point the scenes at a different camera.

My plan is to route every access through TheGameCamera, a pointer to the active camera, in the same style as TheWorldMgr. I am not going to give each scene its own camera member. The frustum comment in CCharacterMake says the distance of the last frustum built belongs to whichever screen built it. That tells me the screens are expected to share one camera, so a shared handle fits better than per-scene copies. The change is mechanical: each `GameCamera.` becomes `TheGameCamera->`, and no values or call order change.

The edge case is the pointer being null. Unlike TheWorldMgr, the scenes do not null-check it, so it has to be set before any scene or test runs. Where it gets installed, and whether the test fixture sets it up, still needs a look. The select scene tests are the pin. The views and projections must still match glm::lookAtLH and perspectiveLH_ZO, frustumDistance must still be 10, and eye.x must still follow the renderer. That shows both that the camera the scenes write is the same one the tests read, and that the behaviour is unchanged.